The XML readers now hand attribute and cell values over as UTF-8 byte views instead of Qt strings. Numbers in worksheets still have to be parsed from these views, and parsing should stay exactly as strict as today. Most values are plain digits, so each one should not first be converted into a QString.

Today XmlNumber accepts only a QStringView. It trims the text and parses decimals the way XML writes them, such as "1500", "-2.5" or "1E+20", and it returns nothing for anything else. The readers are moving to string_view attributes taken straight from the UTF-8 buffer, so every numeric cell would need a QString::fromUtf8 allocation before it could be parsed. A sheet has many numbers, so that cost adds up. I will add a string_view overload and declare it in the header next to the QStringView one.

The overload tries std::from_chars first. It takes the result only when the whole text is consumed without error and the value is finite. Otherwise it falls back to the existing QStringView path, which keeps the same rules: leading "+" and surrounding whitespace are handled as before. I skip the fast path when the text is empty, longer than 64 bytes, or starts with '+', because from_chars rejects a leading '+'. Tests should check that both overloads agree on plain integers, negatives, exponents, "+5", padded text, "inf"/"nan", and garbage.